Today the tool can list a DLL's exports and make a .def and import library from them, but it cannot tell whether an existing import library still matches the DLL. Users want a -c:PATH switch that holds an import library against each DLL and reports mismatches without writing any output. The usage text and the command-line tests should cover this switch.

The command-line tests pin the usage text and check switch parsing. The case table in InvalidSwitches and the one in NoFileSpec do not yet know a check switch. The parser will accept -c only with a colon followed by a non-empty path, like -o. So the usage line for c has to say "as -c:PATH", and the invalid cases have to be the bare -c, the empty -c:, and -clib with no colon, each rejected as switch "c". The usage string is compared word for word, so the new line belongs at the point where the help lists it, between d and r.

In NoFileSpec the rows record whether a linker is needed. A check only reads a library and makes nothing, so -c:x.lib alone must not count as needing the linker. It also must not when -m is given too, even though -m on its own does need it. I expect both rows to take the no_names expectation. I still need to confirm that the mode logic really turns the linker requirement off when check_path is set.